The stall benchmark for the voice tour reports the longest GUI-thread stall and a worst stall per step. It does not say why a stall happened. A 150 ms miss could come from our own code doing heavy work, from the GUI thread waiting for a CPU on a loaded machine, or from it being blocked on I/O or on helper threads. Without that split, a failed 100 ms target cannot be told apart from a noisy machine. The report should break each stall into time spent running, time spent waiting for a CPU, and time spent blocked. It should also list every stall over 50 ms and record the machine load at start, so results can be judged and compared.

Right now a 10 ms QTimer probe on the GUI thread measures how late each tick fires against a QElapsedTimer. It keeps a global maximum with the step it happened in, a per-step maximum in StepRecord, and a count of ticks over 100 ms. That is all wall-clock time. A late tick says the event loop did not get back to the timer, but not whether the thread was computing, runnable but descheduled, or sleeping on something.

The kernel already tracks the first two per thread. /proc/thread-self/schedstat gives run time and run-queue wait time in nanoseconds. Field 12 of /proc/thread-self/stat, index 9 once you split after the closing paren of the command name, gives major page faults. I'll read these on each tick, and the difference from the previous tick splits the gap. The wall gap is lateMs plus the 10 ms interval. Blocked time is that gap minus ran minus waited, clamped at zero since the counters and the clock are not read at the same instant. I split after the last ')' because the command name can contain spaces or parens. Some kernels are built without schedstats and the file holds zeros, so when run time comes back as 0 I fall back to clock_gettime with CLOCK_THREAD_CPUTIME_ID. In that case wait stays at zero, which is the honest answer.

I could use getrusage with RUSAGE_THREAD, which gives CPU time and faults. It does not give run-queue wait, and wait is the number that separates "machine busy" from "we are slow", so the proc files are worth the parsing. Opening two small files every 10 ms from the probe adds a little work to the thread being measured. That is acceptable for a diagnostic, and it costs far less than the stalls in question.

The ThreadTimes baseline has to be reset next to lastTick when the probe starts in the one-second single shot. Otherwise the first delta would include all of startup. The per-step record gains the CPU and wait figures for its worst stall, so the per-step update becomes one explicit comparison that stores all three together instead of a bare std::max. StepRecord's designated initialiser in the step callback must then fill the new fields. The global longest stall keeps its ran and wait figures the same way. I'll also keep a list of every stall over 50 ms, with time, step, ran, waited, blocked and major faults, printed after the step table. A comment beside that list will note that blocked time while painting is mostly the raster engine waiting on its helper threads. A separate maximum of per-tick CPU time shows the longest stretch of real work, even where it did not produce the worst lateness.

For context, the header will print /proc/loadavg and QThread::idealThreadCount(), and "?" if the load file cannot be read. The last machine-readable line, stall_ms and peak_mib, stays as is, so anything parsing it keeps working.

A check should pin down a few things. On an idle machine, ran plus waited plus blocked should roughly equal the late figure plus 10 ms. Waited should be near zero. A kernel without schedstat should still report non-zero ran through the fallback. And under an artificial CPU hog pinned to the same cores, the waited column should grow while ran stays flat.